The parameterized failed-save tests get opaque generated names from gtest, and failure output doesn't say which fault was injected. Each case should carry a readable name saying what went wrong, such as a full disk or a failed rename. Then a failure can be told apart at a glance and filtered by name.

FailedSaveTest runs over two values of platform::Fault, kFileWrite and kFileRename, and INSTANTIATE_TEST_SUITE_P is given no name generator. So gtest names the cases by index, and a failing case in a run or a filter expression says nothing about which fault it covers. I want to pass a name generator lambda as the fourth argument. It maps kFileWrite to "DiskFull" and anything else to "RenameFails". A ternary is enough while there are only two faults. If a third fault is added, though, it would wrongly be named RenameFails, so a later edit should switch on the value instead. Names must be valid gtest identifiers, and both of these are.

The EncodingTest parameters are being made readable through a PrintTo overload that prints the label of each EncodedFile. That improves how the values print in failure messages. For the failed-save suite, the thing to confirm is that the listed test names show Faults/FailedSaveTest.OldFileStaysIntactAndTheSaveMessageIsShown/DiskFull and /RenameFails.